The grid's heading cells and the header control's sections are meant to look like the same kind of heading, but they are painted separately and have drifted apart. Their base colours differ slightly, header sections have no selected look, and grid headings have no pressed look. Both should share one appearance across every face state, including normal, hot, pressed, selected and disabled, so the skin looks consistent.

Right now `HeaderSection` builds its 16 x 20 layer by hand. It fills a top-to-bottom gradient, draws a fixed 0xC3D0DF separator from y 3 to 17 at the right edge, and draws a bottom line that becomes 2 px and blue when Hot or Pressed. It has no Focused case. `FixedCell` in the other file repeats the same recipe at 12 x 18 with a full-height side line. Its normal and disabled colours are slightly different, it has a Focused case, and Pressed falls through to the default. Each copy keeps one half of the state handling, so the two drift apart.

I'd rather write one parameterised painter than copy the missing cases into each function. `HeadingCell` takes the size and the separator's vertical span, which is the only real geometric difference. It keeps a separator colour per state, so Pressed and Focused get the darker 0xA3BEDF edge and Disabled gets a pale one. It also handles Normal explicitly instead of using a default. Both callers become one-liners, and the header comment in the other file needs updating. Rendered pixels change on purpose: grid headings take the header's normal colours, and the pressed header's separator darkens. Any image-comparison tests probably need fresh references. A test should pin the separator spans, the line thickness in each state, and the Focused tint on header sections.